The marker-editor GUI test file, like its sibling marker tests, does not follow the project's formatting style. Single-statement ifs and loops are split over two lines where the style keeps them on one. Some lines run past the column limit, and the data-driven rows are laid out differently from what the formatter produces. A formatting check on the tree therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the project style, with no change at all to what the tests do or check.

Right now the file mixes layouts. Guard clauses such as the null checks in the setup helper, in `activate`, and in `mainControl` put the `return nullptr` or `qFatal` on its own indented line. The same goes for the `qWarning` when the editor window does not become active, the `QVERIFY` inside the loop over `Marker2Points`, the screenshot save guarded by the `ORVENDA_MARKER_EDITOR_SCREENSHOT` variable, and the fill loop in `storedListOf1001PointsShowsItsFirst1000`. The formatter's style allows short ifs and loops to stay on one line, so each of these differs from what it would emit. In the other direction, the `picture` helper holds its whole `findChild` call with the ternary between `PictMark1` and `PictMark2` on one line that is probably over the column limit.

The data functions for `positionEnter` and `addPoint` also differ. Each `QTest::newRow` chain lists its string literals on one line. The formatter's rule for adjacent string-literal operands of `<<` breaks after each one and aligns the rest under the first. That looks worse, but it is what the tool produces. Hand-tuning it would mean sprinkling format-off markers through the test data or keeping a file the check always rejects. I would rather accept the tool's output as is, so that running the formatter over the file is a no-op afterwards. The sibling files get the same treatment, including sorted include blocks, so the whole marker test area passes together.

I prefer simply running the formatter to editing by hand. A manual pass would miss cases or make choices the tool then reverses. I also do not want to loosen the style to fit this file. The sibling marker tests split their guards over two lines in the same way, so the style stays and this file comes into line with it.

The main thing to watch is that nothing changes semantically. Joining `if (cond)` with its statement is harmless as long as no braces or `else` are involved, and in each of these cases there is a single statement. Macros need care. `QVERIFY` and `qFatal` expand to statements, and putting them after the `if` on one line keeps them guarded in the same way. The row names and values in the data tables must stay the same strings in the same order, or `QFETCH` would see different cases. That holds, because only the line breaks between `<<` operands move. The ternary in `picture` keeps both literals and its condition `marker == 1`.

Nothing beyond formatting should need to change. Still, I should make sure the formatter version used matches the one the check runs, because different versions wrap long chains differently. If they disagree, the file would flip back and forth between runs.

For verification, no new test is needed. The existing test functions, `positionEnter`, `addPoint` and the clear and stored-list cases, should build and report the same rows and results as before. The real pin is the formatting check itself: running the formatter over this file and its siblings should leave them unchanged, and a style check in CI should come back clean.